The tree snapshot for writing still calls its byte bound "top_byte", while the text and storage layers now talk about a maximum byte. It also builds its own panic message for a text range that lies outside its buffer or splits a character, and the writer's error mapping has the same wording written out again. The naming should match across the layers, and this error should come from one shared definition so the writer cannot drift out of step.

Right now `add` folds the node's name, text and attrs bytes into `Snapshot::top_byte` by calling `top_byte()` on each of them. `snapshot_tree` then returns `Error::panic` with the literal text "text range lies outside its buffer or splits a character" when `add` fails for the root or for any child. The writer's `to_error` has that same string for `WriteError::Kind::BadText`. Elsewhere the conversion code is moving to `str_max_byte_bound`, and `write_units` and `py_write_string` read `tree.max_byte`/`snapshot->max_byte`. So I rename the field and the accessor calls to `max_byte`, keeping the same max-fold over four values. The struct and the text/attrs accessors need the matching rename in their own headers, which I still have to check.

For the error, I could keep the literal, but `to_error` now maps BadText to `fault(Fault::BadTextRange)`. Using the same fault at both call sites keeps the message defined once. I keep it a panic-class fault so the Python-visible exception type stays the same, assuming that fault maps to panic. That mapping still needs a look in the fault table. Behaviour should not change. A test should check that a snapshot of mixed ASCII and non-ASCII text still picks a wide enough unit width. It should also check that a bad text range produces the same exception type and message through both the snapshot path and the writer path.